Several source files each carry their own private copy of small text and byte helpers, such as a case-insensitive string compare and little/big-endian readers. The copies can drift apart and clutter the code. Each file should use one shared implementation, with behaviour unchanged.

In this file, SameText_ is a one-line wrapper that forwards to SameImageName. Its only use visible here is in AddOneImage, to check whether the source's extension is ".sys". The settings file has its own SameText_ that compares byte by byte with toupper. It also upper-cases the run command in a hand-written loop. The disk image code defines le32_ and be32_ and assembles 16-bit fields inline. All of these duplicate helpers that belong in the shared base code.

I'll delete the local wrapper and call the shared SameText directly. That is better than keeping a per-file alias or routing through SameImageName: an image-name comparison is the wrong abstraction for a plain case-insensitive test of an extension. I still need to confirm that SameText is reachable through this file's includes. A test should pin down that ".SYS", ".sys" and ".Sys" all match. It should also check that an empty extension does not match, and that strings of different length never compare equal.